When a caller wants to read in-memory text with LineReader, a plain std::string silently picks the file-path constructor, and a string literal is ambiguous. Callers have to wrap the text in std::string_view by hand. Reading from memory should be explicit and hard to get wrong.

Right now LineReader has two explicit constructors, one taking const std::string& as a path and one taking std::string_view as text. Overload resolution decides which one runs, not the caller's intent. A std::string binds directly to the path overload and gets opened as a file. A string literal needs a user-defined conversion to either type, so it is ambiguous. That is why the fuzzer and the tests spell out std::string_view(text).

I'll make the memory source a named static, fromText, backed by a private constructor that takes an empty MemoryTag. The tag keeps that constructor from competing with the path one. I'm not renaming the path constructor, since opening a file is probably the common case. Copying is deleted, so returning by value depends on C++17 guaranteed elision of the prvalue, and "auto in = LineReader::fromText(...)" works the same way. The text still has to outlive the reader, so passing a temporary std::string would still dangle. I'll update the fuzzer and the tests, and any other string_view callers still need a look. The tests should check that fromText over a std::string yields its lines rather than trying to open a file, and that line counting works as before.